Screen tests that drive px through a script of keys and checks can pass without doing anything. If px ends early, the remaining steps are skipped silently, and a check that never runs proves nothing. Tests that expect px to quit cannot say where it should stop. px also runs in the checkout directory, so prompts and paths depend on where the project lives. Scripts should be fully used or stop at a declared exit point, and each run should use a fixed, known location.

At present run_px sets HOME to a fresh /tmp/pxhomeXXXXXX directory, and it does so only if mkdtemp succeeds. The working directory stays unchanged. After the run, the number of unrun script steps goes into steps_left, and nothing fails because of it. A test whose px quits too early therefore still passes, and tests like QuitAsksUnlessSwitchedOff only check steps_left by hand. My plan is to add a third kind of ScreenStep, a marker that says "px should have ended by here". If the idle hook reaches the marker, px is still waiting for input, so the hook stops feeding the script, sets a flag and lets the fallback F10 end px. After the run, there are two failure cases. The first is that the hook reached the marker. The second is that steps remain and the front one is not the marker. steps_left must not count the marker itself, so the existing `EXPECT_EQ(r.steps_left, 1)` with a trailing 'x' still holds. Making every leftover step an automatic failure is simpler than asking every test to assert steps_left.

For the directory, run_px should also chdir into the new home and restore the old cwd afterwards when getcwd succeeded. A failed mkdtemp becomes a test failure instead of a silent fallback. A px_home() accessor lets tests build expected paths. The header comments need to cover the used-up rule, the marker and the directory. The quit tests should put the marker right after the confirming Return.